kxctl cannot handle the router variant's area today: "kxctl show router" is rejected as a usage error, so router settings cannot be backed up, diffed or set from the command line. They should be, as the HomePNA menu writes them. That includes the HomePNA port's digital rows and each NAT and host table entry, with names such as router.nat5.wanAddress. An entry that is put in use must be checked exactly as the entry dialog checks it: both items required, no comma, and a NAT global address that is either an address or a text starting with "*".

At present this file keeps four standalone ItemRules, kNatLanRule, kNatWanRule, kHostAddressRule and kHostNameRule. They carry the per-item checks for the NAT and host tables, and the tables themselves are read and written whole by the table rule. The whole-entry checks (empty is invalid, a "*" global address is checked as text, a comma is refused) live as file-local functions next to the entry table dialog, which reaches the rules through natLanRule() and the other accessors. The HomePNA port's subset of the digital port items is chosen by a file-local predicate, isPnaItem. None of this can be reached by kxctl, which builds its fields from item spans and needs each row to have a name, a record member and a check.

So I want the entries to exist as rows. I'll define kNatEntryItems as inUse, lanAddress and wanAddress, and kHostEntryItems as inUse, hostAddress and hostName, built with the same choice, address and text helpers as the other tables. The text limits stay at 32 for the wan text and 64 for the host name. Rather than keep two copies of each rule, I'll bind kNatLanRule and the others as references to elements 1 and 2 of these arrays. That probably works because an Item is an ItemRule. The existing rule accessors then keep returning the same checks. The rows are only for names and checks: reading and writing stays with readTableLine and the writer's table sections, and the header comment must say so.

The alternative the code suggests is to leave the checks in the dialog file and let kxctl copy them. I'd rather move checkNatLan, checkNatWan, checkHostAddress, checkHostName and withoutComma into this file, declare the four checks in the header, and delete the dialog's copies, so the two front ends cannot drift. The moved checks go through the local constants rather than through the accessors, which is fine here. For the HomePNA rows, kxctl needs the predicate. I'll export isPnaPortItem, keep the local test under the name isPnaItemRow with isPnaPortItem as a wrapper, and switch readPnaPort and pnaPortCommands to call the exported name so there is one definition of the subset.

The edge cases are in checkNatWan. An empty value returns 1. A leading '*' goes through the wan text rule OR'd with the comma check. Anything else must pass the lan address rule. Host names also refuse commas, because a comma would end the item early in the adapter's command and in its list. These checks treat empty as invalid because they judge an in-use entry. kxctl wraps them so that an empty value is accepted, and its comment says the entry is checked whole before writing. Its setup also assigns checks to the last two fields added per entry, so the item order (inUse first, the two items last) is now load-bearing and must not be reordered.

Other places need attention too. The dialog source loses its local functions and now relies on the header declarations. kxctl's field builder gains a keep predicate, which it uses for the PNA rows and to drop router password rows that the adapter shows but never writes. Its usage-error test must stop expecting "show router" to fail. I still need to check that nothing else referred to isPnaItem.

A test should pin down several things. A router backup contains digital.pna.iNumber and no analog rows or router.loginPassword. Diffs produce the adapter commands, and an edit to a host entry that is not in use produces no command. Setting router.nat6.inUse=enable without its items fails as a usage error, and so do emptying router.routerAddress and a wanAddress containing a comma. A full in-use NAT entry with lanAddress 192.168.1.5 and wanAddress *web is accepted.